Tools that measure the game's content need to know what each equipped weapon actually did during a fight. That means, for each seat and weapon slot, how many shots were fired, how many hit, and how much armour those hits took. Today a fight can be stepped, but nothing reports these numbers. Weapon balance therefore cannot be checked from real play. Normal play must behave exactly as before.

The fight loop in StepFight walks every shot in each seat's weapon grid and calls ArmsFire, then ArmsMove, then ArmsHit. ArmsHit returns nothing, so a caller can't tell whether a shot connected. A caller also can't see how much armour it removed, because the guard case divides damage by four. So I'll change ArmsHit to return true on a hit. StepFight can then read target.Armor before the call and subtract the value after it, which gives the damage actually dealt. That is better than recomputing the damage from the programme step, which would repeat the guard and row logic.

To count shots fired, I'll treat a shot record that was inactive before ArmsFire and active afterward as one fire, matching the wording "a press that takes a shot record". The tally pointer is optional and defaults to null, so existing callers are unaffected. The counters only increase, so whoever passes a tally must zero it first. A test should step a scripted fight and check that the fire, hit and damage counts for each seat and slot match, including a guarded hit.